The draw item that a table produces for printing is exposed as TRVTablePrintDrawItem, with its layout in Fmt and its screen-and-device record in Sad. Its ClassName() reports the same name. Code that finds this item among a document's draw items, such as the table printing tests, has to use these names. They should be TRVTablePrintInfo, FmtInfo and SaD instead, and ClassName() should report "TRVTablePrintInfo". That gives callers one consistent set of names to write against. Printing, pagination into row bands and heading repetition must behave exactly as they do now.

Today CreatePrintingDrawItem builds a TRVTablePrintDrawItem when the document is a TCustomPrintableRVData. It stores the device record in Sad and, for each grid slot, puts either nullptr or a TRVTableCellPrint wrapping a TCellPtblRVData into Fmt.PrintCells. Print casts the draw item back to that class. It points Device at Sad for the duration through the small scope guard, and hands &Fmt plus a rectangle sized from Fmt.Width and Fmt.Height to PaintTo. The band logic (HeadingCount, RowBottom, ExtraHeight, InitSplit, CanSplitFirst, SplitAt) reads Fmt.RowStarts, Fmt.RowHeights and Fmt.Height throughout.

The need is purely about naming. The class, its two fields and the string ClassName() returns should read TRVTablePrintInfo, FmtInfo and SaD. Nothing about the layout or the pagination rules is wrong. The work is to move every reference to the new names without disturbing a single expression.

I could leave the old class name as an alias, or keep Fmt as a reference member bound to FmtInfo, to spare callers. I'd rather not. An alias keeps two names alive for one thing, and a reference member would complicate copying of the draw item. ClassName() also has to change its string anyway, so anything keyed on the class name changes regardless. A plain rename across the header, this file, the OnDocWidthChange path and the tests is simpler and leaves nothing behind.

The care needed is in the arithmetic I'm rewriting around. ExtraHeight adds the height above the first band row, FmtInfo.RowStarts[HeadingCount()], to the gap under the last row. CanSplitFirst compares RowBottom of the split row below the headings strictly against y - ExtraHeight() + RowStarts[h]. SplitAt uses the same strict comparison in its loop and computes both band heights from RowBottom plus extra minus the band's first RowStarts. Every one of these must keep its operators and indices exactly, with only the member name swapped. The PaintTo call grows long enough that I'll wrap colorMode onto its own line; that is layout only. InitSplit's guard still returns false when RowStarts or RowHeights do not have one entry per row.

Other places that must follow are the class declaration and its comment in the header. That includes the constructor initialising FmtInfo(true), the ClassName string and the field declarations. OnDocWidthChange casts to the print item, sets Device to &SaD, lays out into &FmtInfo and copies its Width and Height back. The test fixture's PrintItem helper and the band test's local variable use the type by name. I still need a search of the whole project for any remaining use of TRVTablePrintDrawItem, the old member names on this type, or a comparison against the old ClassName string, since those would otherwise compile wrongly or silently stop matching.

For tests, the existing band test is the right pin. It formats at several page heights and finds the item with dynamic_cast. It then checks UseHeadingRows and that the bands cover every row once, never cut a row span, and repeat headings. Its expectations should hold unchanged under the new names, which shows the rename altered no behaviour. A small extra check that ClassName() of the found item returns "TRVTablePrintInfo" would fix the reported name as well.